The EDICT-backed checks used to build English word lists for learners cannot tell what kind of word a Japanese meaning is. Because of that, wrong-form pairings get through, such as pairing 必要する with a verb when 必要 takes no する. Negated glosses are also read wrongly: "(not) ever" under 決して is taken to mean "ever" when it means "never". Nor can the lexicon tell when a gloss is merely a word derived from the English one, as with "happiness" for "happy". The dictionary needs to report each word's classes, handle negated glosses correctly, and answer whether a gloss is close to an English word, so that the word lists stay teachable.

Right now `FromText` reads the part-of-speech tags of each line only to build a string of letters through `posLetterOfTag`, and that letter string is all it keeps. Nothing records whether a word is a vs noun, an adj-i, an adj-na or an adj-no. `GlossHead` drops the parenthetical notes, so "(not) ever" comes out as "ever". `Support("決して", "ever", …)` therefore treats the sense as confirming "ever", and a word meaning never gets taught as ever.

For the classes, I'll give each line an `EdictWordClasses` and fill it in from the same tag list when the tags are all parts of speech. The mapping is: "n" sets noun. "adj-i" and "adj-ix" both set adjI. "adj-na" sets adjNa, and "adj-no" sets adjNo. Any tag starting with "vs" sets suru, and otherwise a tag whose letter is 'v' sets verb. I check vs before the generic verb letter so that a suru noun is not marked as a standalone verb. `WordClasses` looks the form up in `byForm_`, which I expect already indexes readings as well as written forms, and ORs the classes across every line found. It sets `known` whenever at least one line is found, so the lexicon can tell "not a suru noun" apart from "no idea what this is". I'm adding a struct with flags rather than exposing the letter string because the callers need questions like "is the stem a suru noun", and the letters can't answer that.

For negation, `GlossHead` checks whether the trimmed, lowercased raw gloss starts with "(not) ". If so, it clears `qualified` and `noteBefore` and returns "never" when the head is "ever". Any other head becomes "not " plus the head. I clear the flags because the "(not)" note is part of the meaning here, not a qualification. I'm special-casing only "ever", since "not at all" reads fine as it is and the same rewrite would give awkward forms elsewhere. This check has to come before the step that squeezes out spaces, but `head` has already been computed at that point, which is what I want.

`GlossNear` splits `GlossHead(english)` into words. It trims a final 'y' or 'e' from the last word when that word is longer than 3 characters, so "happy" becomes "happ". It then refuses keys shorter than 4 letters in total, since short stems would match almost anything. Each gloss head of every sense is split on spaces and hyphens, and the function looks for consecutive words that each begin with the matching key word. Matching at the start of a word is what keeps "whenever" from counting as near "never". "school year" still matches "year", and "looking after" still matches "look after".

Tests should pin down the classes for 感謝, 必要, 本当, 得る and its reading える, 高い and 年上. They should check that an unknown word comes back with `known` false. They should check that `GlossHead("(not) ever")` gives "never" and that "(not) at all" gives "not at all". They should check that `Support` for 決して is Primary for "never" and Contradicted for "ever". Finally, `GlossNear` should be true for 幸せ with "happy" and false for 何時でも with "never" and for an unknown form. The lexicon side will use `WordClasses` to reject misfitting forms, and that code is being written alongside this.